Interactive prompts that end with a question mark after the answer hint are not recognised as waiting for input. The most common one is OpenSSH's first-connect question ending in "(yes/no/[fingerprint])? ". These prompts should be detected like the others, so a stalled session is reported.

Today `waitingPrompt` takes the last non-empty line of the screen and runs a case-insensitive regex over it. The pattern's alternatives, such as [y/n], (yes/no/[fingerprint]), "password:", "press enter" and 是否继续, may only be followed by whitespace before the end of the line. OpenSSH prints its host-key question as "...continue connecting (yes/no/[fingerprint])? ". The trailing ASCII question mark stops the (yes/no...) alternative from reaching the anchor. "continue\?" does not help either, because "connecting" follows "continue". Hints like "[Y/n]?" and "是否继续?" fail for the same reason.

The cleanest fix is to allow optional whitespace, one ASCII question mark, then optional whitespace, before the shared end anchor. Adding a question-mark variant to each alternative would duplicate too much. This makes "continue??" match, which is harmless. A bare line ending in "?" still needs one of the keywords, so ordinary output should not start matching. The fullwidth "？" after a hint is still not accepted.

Tests should cover the exact SSH fingerprint line with its trailing space, "[y/n]?", and a plain sentence ending in "?" that must still return nothing.